Saving the index cache next to a table does each index's entry blocks twice: once to work out their checksums for the section header, and again to write them to the file. On big tables this doubles the cost of a save that is meant to be a cheap aid. The save should convert and checksum each block only once, as it goes. The cache file must stay exactly as it is today, with checksums where the loader looks for them and entries on 8-byte boundaries, so existing caches still load.

Today SaveIndexCache writes the file header, then for each ColumnIndex builds a head: counts, the odd part's adler32 and then one adler32 per block of ColumnIndex::kBlockEntries entries. To get those checksums it runs storedEntries over every block, which lays out each entry as the key's low and high 32 bits, the record number and four zero bytes. Then it pads the head so the entries start on an 8-byte boundary, writes it, and runs storedEntries over every block a second time to write them. Every entry is converted twice. The comment's promise that saving costs no second copy holds for memory, but not for the work.

The cause is the order of the file. The checksums come before the blocks they cover, so the code has to know them before it writes anything. I could build the whole section in memory first and write it once, but that brings back the full copy of the indexes that block-at-a-time writing avoids. Instead I reserve the room: I put blocks times four zero bytes in the head where the checksums go and remember that position (sumsAt, from file.pos() plus the head's size). I write the blocks once, collecting each block's adler32 in a small Writer as I go. After the odd part I seek back to sumsAt, write the checksums and seek back to the end. QSaveFile writes to a temporary file that can be seeked, and the checksums are only blocks times four bytes, so this costs almost nothing. The block count is the entry count rounded up to whole blocks, which matches how many blocks the write loop produces.

With file.pos() available, the running `written` counter is no longer needed. The padding for the 8-byte boundary now uses file.pos() plus the head's size. That should give the same offset as long as every earlier write succeeded, and after a failure `ok` stops the loop anyway. The reserved zeros sit where the checksums sat before, so the padding and the layout do not change.

I also move storedEntries onto the Writer and let it append i64, u32 and u32(0), resetting its buffer to size zero each call so its capacity is reused. The old code wrote the key's low half and then its high half by hand. I should check that Writer::i64 writes in the same order, probably little-endian like putU32. If it does not, the bytes change and old caches fail their checksums. I also fix the comment's punctuation, "Entries as stored:".

For edge cases, an index with no entries gives zero blocks and an empty sums buffer. Seeking back and writing zero bytes must still count as success: write returns 0, which equals the size. If a block write fails, `ok` short-circuits the seek and the checksum write, and SaveWhole is skipped, so no half-written cache replaces the old one. The final seek back to the end matters, because the next section's sumsAt and padding depend on file.pos(). A cache read in place still returns early as before.

A test should save indexes covering several blocks, a partial last block and an empty index, then load them with LoadIndexCache and check the entries and record numbers match. It should also check that flipping a byte inside a later block is caught by its checksum, which shows the checksums were written after the blocks. Another check is that each section's entries start at an offset that is a multiple of 8. Comparing the file byte for byte with one saved by the old layout would confirm the format is unchanged.